The "Tips" menu command currently does nothing useful, because it is still treated as a feature that is coming later. Users should get the tips and tricks from the program's data. At start-up, when the setting allows it, the tips should appear just after the main window first shows. There they should offer a way to switch them off and move on to the next tip each time. Opened from the menu, they should only be shown.

Right now command::kTips falls under CommandComingLater, so RunCommand never reaches it. The tips text already sits in the list archive as the member "TipsAndTricks.txt". I want MainWindow to get a ShowTips(bool at_startup) that reads that member as a C string and hands it, along with the settings and messages services, to a tips dialog. The dialog then runs modally. RunCommand calls it with false. The program start-up code calls it with true through a short single-shot timer, so the tips come after the window's first paint, and only when kTipsOnStartup reads 1. Before opening, I cancel any running search, as other modal commands probably should, so a search does not keep going behind the dialog.

The dialog's Open can return null when the text is empty or holds no tips, so I only exec when it exists. The start-up and menu cases differ. At start-up the check box shows, and on close it writes kTATIndex and kTipsOnStartup. From the menu nothing is written. Tests should pin down several things. The index moves on and wraps past the end. Previous wraps to the last tip. "Do not show again" clears kTipsOnStartup. A member with no declared count shows message 1326 and turns the start-up tips off. The screenshot tool should also capture the dialog.